Many CLI test files repeat the same steps: run qeldb with "--json", check the exit code, then parse standard output. Each file does it a little differently. Some use ASSERT and some use EXPECT, and some leave out stderr on failure. I want one shared way for the tests to run a command and get its JSON back, so the tests get shorter and all report failures the same way.

In the model test fixture, QeldbModel::RunJson is a non-static member. It appends "--json", calls Run, checks the exit code with EXPECT_EQ (streaming r.err), and parses r.out into Json. The other test files inline that same sequence with nlohmann::json or ordered_json. I'm moving it into a shared header, cli_json.h, as RunQeldbJson. It is templated on the JSON type, probably with plain nlohmann::json as the default, since most callers omit the type argument. The sections test still needs ordered_json to check record order. I'm keeping RunJson as a thin static forwarder so existing call sites in this file don't change, and I'll include the header here. The expected exit code stays a parameter, because damaged-file cases expect 3 or 1 and still produce JSON. While I'm here, I'll replace the running firstBeam accumulator in the stories loop with 12 * k. That reads directly, and the expected values stay 0, 12 and 24.

Edge cases: a nonzero expected exit code must still parse the output. A failed exit check should probably not abort before parsing in a way that hides the message. stderr should still be streamed on mismatch. The tests themselves pin this down: every converted assertion should still pass with identical expected values.